The trigger ports live as process-wide global state: the open serial, parallel and USB-box lines, the "lost" flag and the last error all sit in free functions and file-level variables. Because of this, the sequence runner and its trigger lines cannot be given their own port state, and tests cannot give each runner a separate, faked set of ports. The runner should work against a port set it is handed. When a run stops because the port is lost, it should still report the port's error text.

The port layer is becoming an object that owns its serial, parallel and USB backends. Its lost flag, last error and detail move into members. The free functions the runner relies on go away with that: those behind MakeTriggerLines and the trigger classes, and the PortErrorText the runner calls directly. Today SequenceRunner is built from a Clock, Guider, SleepInhibitor, ExposureLog and RunView. It makes its default lines with MakeTriggerLines(PORT_NONE, "", clock). When Start fails to reopen a lost port, and when Checkpoint ends a run on a lost port, it calls the global PortErrorText.

So the runner has to take a Ports& as well, keep it in a member, and pass it to MakeTriggerLines both in the constructor and in Connect. I put it first in the constructor's argument list and declare the member first in the header, so the initialiser order matches. For the error text I could call ports_.PortErrorText() directly. Asking lines_->LostReason() seems better: the lines already answer Lost(), so the "why" belongs next to the "whether". A null trigger can then give its own answer. PortTrigger's version forwards to the Ports it was built with, so a serial or box line reports the same text as before.

Every place that builds a SequenceRunner, and every test, now has to supply a Ports; those need a look. A test should build a runner on fake backends and force a failed release so the lines report lost. It should then check that the PORT_LOST end carries the port's error text, both at Start after a failed Reopen and when Checkpoint aborts a run.